The ostrem filter writes its output fields with no way for the user to pick the character that joins them. A user who reads fields split by one character, or who wants to feed the results into CSV-style tools, cannot ask for a chosen output separator. This should be possible, with fields that hold the separator, a quote or a line end quoted as in CSV. The usage and help texts should also document it.

Today the option parser takes -d and -D, which set how input and station fields are split. Both go through the `separator` helper, and with them a field that starts with a quote is read as CSV. Nothing controls how output fields are joined, so I am adding -o C, which sets a new `out_sep` in Options. I reuse `separator` so that -o accepts exactly what -d accepts, one character or \t. On top of that I refuse a double quote, '\n' and '\r'. Each of those would make CSV quoting ambiguous or break the record, so the option fails with a message in the program's own words. The option letter has to go into the getopt_long string as "o:". The usage text gets [-o C] in both forms, the plain one and the -S one. The help text says every output field is joined by C, meaning the line's fields, the station's fields and the results, and that a field holding C, a quote or a line end is quoted as CSV.

The writers that actually emit output live elsewhere and still need a look to make sure they honour out_sep and do the quoting. The test keeps its own copy of the usage string, so that copy has to match. The Help test should also check that "-o" appears in the help after the usage.